Flight risk assessment is spread across the main form. Form1 holds the trip, FRAT and risk reports pages itself, and the shared navigation router knows, key by key, which risk method to call. This makes the risk code hard to change or test alone. It should be one self-contained feature, as holdover already is. The form should only pass in the services it needs, and the key routing should ask the feature what to do.

At present Form1 keeps riskPage, fratPage and riskReportsPage as LatePage members, plus a RiskPages holder filled by buildRiskPages in form1_risk.cpp. The router tests page names itself. On "FRATFrame", Save calls SaveRisk. Print completes the typed answer and then runs PrintRiskReport. Enter sends the risk leg unless the board is shown or a report is held. Next on "Risk" or "RiskReports" sets the Next key's text to the window text colour, then rebuilds the FRAT or runs FRATreports. MakeDefault goes to RiskReport when the button reads "Risk Report". Holdover already moved into its own feature, answered through askFeature. I'll give risk the same shape: one RiskFeature member owning tripPage, fratPage and reportsPage, with the router asking it through askFeature for Save, Print, Next and MakeDefault. Enter stays in enterKey, because its board check has to come first; it becomes !boardShown plus takesKey(kEnter), then NavKey.

The feature needs the company server, the aircraft listed, the summary mail and the settings password. I'll pass the server as a lambda, because server() may not be ready when members are built. The rest come from a small RiskWindowServices adapter over the form, so the feature doesn't depend on Form1. riskServices must be declared before risk so it exists first. The buildRiskPages declaration goes, the page accessors and the walkthrough test use risk.tripPage and risk.fratPage, and the router's risk includes go. Tests should pin down that each key still runs the same steps in the same order, including Enter being skipped while the board is shown.